Some test data uses network addresses that lead off the machine: IPv4 and IPv6 documentation-range addresses and an IPv6 link-local one. Tests should only ever name loopback addresses, so that nothing they do can reach another host, and every test file should follow this.

In `networkAddressFormsAreCheckedFirst_data` the accepted forms include an IPv4 address from the documentation range and a link-local IPv6 address with no scope. The check only looks at the form of an address: scheme, host, and a port from 1 to 65535. So I can swap in the loopback addresses without losing coverage. A dotted IPv4 host still appears, and a bracketed IPv6 host still appears with port 65535, which keeps the upper bound tested. The other rows stay as they are: the upper-case scheme, the named host, `[::1]:4001`, and the host with an underscore and hyphen. The row tags come from the strings themselves, so they change with them. Nothing about which forms are accepted or rejected changes.

The same idea applies elsewhere. The remote-ports file parsing test and the port details description test also use documentation-range addresses, both in their inputs and in the expected output, so both need the loopback addresses. The ser2net benchmark now gets its server from a shared test helper, which probably listens only on loopback. After these edits I still need to search the rest of the tests for any remaining non-loopback address.